Today, pressing delete on the 日報 list goes straight to deleting the ticked reports. It does not check first that anything is ticked, and it does not ask for confirmation, even though deleted reports cannot be brought back. It should say when no row is ticked and put the user back in the list. It should also ask before deleting, with No as the default answer.

Right now Delete日報一覧 commits whatever tick is still open in the grid and then calls list::deleteTickedReports straight away. If nothing is ticked, the user gets no feedback. If something is ticked, there is no chance to back out, and the deletion is permanent. I'll count the ticked rows in w一覧 through the work database, adding a small tickedCount helper that counts rows where チェック <> 0. When the count is zero I show the 行指定/指定なし message and return focus to Grid一覧. Otherwise I ask with the 削除/伝票確認2 prompt, and the deletion goes ahead only if the user confirms. If the count itself fails to read, I report that with tellFailure and stop.

I also want to stop reporting commitPending failures twice. The grid now reports a failed write through its writeFailed signal, so here I only return when commitPending gives back a reason. CodeTab::commitGrid gets the same treatment. The count has to come after the commit, so that a tick still being made in the current row is included. Tests should cover three cases: nothing ticked gives the message and no deletion, declining the prompt leaves the data untouched, and a pending tick is counted.